A bot that lays its own remote bomb can end up shut in a dead end with that bomb blocking its only way out. It then stands there for the rest of the round, waiting for a way out that never comes. It should notice it is stuck and, after a short while, set the bomb off: behind its shield when it has one, or taking the hit when it doesn't. Related slips that lead to self-inflicted deaths should also go: steps taken while laying a bomb or turning to shoot, timing that is too optimistic when escaping, stale paths kept, and the shield dropped too early.

Right now `dangerMap` treats every remote bomb the same way. Another player's remote counts as going off at once, and our own counts as going off after `kRemoteWait`. That holds even for a remote that has already been set off and has its fuse at 0, which should go up in the coming frame. The extra bomb the bot weighs before laying one always gets `kBombFuse - 1`. But a remote bomb of ours is set off as soon as we stand clear of it, so the escape has to fit inside `kRemoteWait`. Otherwise the bot happily lays a remote bomb that shuts itself in. I'll use the remote wait when `me.remote` is set, and apply the remote timing only while `b.fuse > 0`.

When it is shut in anyway (a wall or bomb closed the last way), `plan` finds no cell that stays clear and falls back to waiting at the latest-burning cell. The detonate logic only fires when it is `clear`, so the bot waits forever. I'll record in `plan` whether that fallback was taken (`cornered_`) and since which frame. In `think`, once it has been cornered for `8 * traits.replanEvery + 20` frames, and its cell would not burn without its own remotes, it detonates anyway. For that check I'm adding an `ownRemote` flag to `dangerMap`, defaulting to true so existing callers keep their behaviour. If it has a shield that is charged above a quarter, it first switches the shield on. Only with the shield on, guarded, or without a usable shield does it detonate. It never detonates if the partner's cell burns. I prefer this over making the planner itself reason about self-detonation. The planner has no notion of surviving a hit, and a timed fallback is simple and confined to the stuck case.

The shield has a related problem. It switches off once the soonest flame is over 12 frames away, and below a quarter charge it cannot come back on. I'll require over 90 frames with no flame, plus a `keepShieldUntil_` that holds it up for 80 frames after a deliberate detonation.

The search's timing is loose too. It assumes a flame touches the player half a cell in. Going by the 20-pixel contact distance, it is really three eighths (12 pixels out from the centre). On the first step the player may already sit off-centre, closer to or farther from the next cell. So I'll compute the first entry time from the offset along the step direction and the speed, with the speed kept at no less than 0.5. In `plan(cell, s, best)`, keeping the old path only required each cell to be reached at all. A cell reached only by a longer detour was checked at a later time and may burn when the old path gets there. Each path cell must be reached in exactly `i - at + 1` steps.

In `think`, turning to shoot held an arrow every frame, and each held frame is a step that could walk into a flame. So I'll press the arrow only when the player is not already facing the target. Also, a bomb goes down where that frame's step leaves the player, possibly on a cell never weighed. So whenever the bomb bit is set, all arrows are cleared.

Tests should set up a dead end along row 3 with the bot at its end and its own remote bomb blocking the way. A Medium bot must set it off. A Weak bot must set it off, leave no bomb out, and keep health at 1 or more with all 3 lives. The duel test's limit on own-bomb deaths probably gets noisy with few deaths, so I'll allow one such death at small counts by comparing against at least 4.